The peer now has to present its own DTLS certificate in the offer's "a=fingerprint" attribute. Today the code can only check a remote certificate against fingerprints it is given. It has no way to compute the sha-256 fingerprint of a PEM certificate or to format one as the attribute value "sha-256 AB:01:...".

Right now this file can turn PEM into DER with pem_certificate_der and can compare a certificate against a list of DtlsFingerprint values in certificate_matches. Both are one-way checks of the remote's certificate. The offer side will carry our own certificate, probably the ECDSA one the transport guard makes, so it needs to produce a fingerprint. I'll take the first certificate out of the PEM with pem_certificate_der and hash it with the existing find_hash("sha-256") and digest_of. That way the hashing stays in one place and doesn't get a second implementation. If there is no certificate, the result is std::nullopt. Dereferencing find_hash without a check assumes "sha-256" is always in the table, and that needs a quick look.

For the text form I want the hash name, then one space, then uppercase hex pairs joined by colons. This is the shape the header comment documents. I'll write it with a small nibble table and not use a stream, so the formatting is exact. With an empty digest, only the name comes out. Tests should check several things: the exact string for a known certificate, uppercase output, no colon before the first byte, that a PEM with no certificate gives nullopt, and that a fingerprint we compute passes certificate_matches against the same PEM.